The solver benchmarks have no case for a drawn group made of many short segments. An example is a large circle traced by hundreds of 3-inch pieces, loaded with a small lever arm at the capacity window's strip density. Such groups make large strip models and can need the search for other equilibria. We want a benchmark that times this case at several eccentricities and reports how many solver iterations it took. Then regressions in solve time or iteration count on big groups show up.

The benchmark file today times standard shapes with BM_StandardShapeSweep, which reports the slowest solve. Nothing covers a group drawn freehand from many segments. The solver work elsewhere is aimed at exactly that: the model now asks keepGoing while it builds and evaluates, and the search for equilibria runs its scans on a coarse copy when there are many strips. A large drawn circle is the realistic worst case. I build 500 chords of exactly 3 in. The radius is 3 / (2 sin(π/500)), about 239 in, so each chord closes onto the next and the group is a closed polygon. I run SolveICR at 32 strips per inch, as the capacity window does, which probably gives several tens of thousands of strips.

Eccentricity is the benchmark argument. I use 1, 12 and 100 inches, so a near-concentric load, where several equilibria may exist and the search for others runs, sits beside ordinary lever arms. The load angle is 0, FEXX is 70 and the weld size is 0.25. I pass empty hooks and use QuietState so nothing yields or logs. I keep r.P with DoNotOptimize and publish r.Iterations as a counter, so iteration growth is visible apart from wall time. The trigonometry needs <cmath>. Correctness of the result belongs in the solver tests, not here.